When a zenrun run fails, the one line it prints on standard error gives only a bare number, for example "ended with 702" or "Error from check: 713". A user who reads no status file cannot tell what the number means without looking it up. The line should carry the meaning of the code in parentheses right after the number, wherever a table of codes has a sentence for it. It should still say nothing extra when no meaning can be settled, such as an XML run whose ending step is unknown.

Today print_run_end writes either the status line ("zenrun: " followed by it) or "ended with CODE; " and what stands in place of a status file. run_end keeps the status line and the no-status text, but not which function gave the code. The same number can mean different things in different tables: zenrun's own checks use codes above 700, the text pages have their own table, and the core and exports share another. So the function has to be kept. report will store it in run_end, and a helper will pick the table from it.

The lookup goes like this. Codes above 700, or the function "check", go to batch_code_message. With no function, only shared_code_message is used, because without the function only the checks and the shared codes have a single meaning. "text", compared ignoring case, goes to text_code_message. Anything else tries the shared, load, reader and export tables in order. If nothing matches, no sentence is added. The sentence goes right after the code, before the semicolon or at the end of the status line. Codes of 0 or below get none.

This makes the header comment in zenrun.h out of date, so I am updating it. The tests then need to change. The program test builds its expected text from batch_code_message and shared_code_message rather than from literal strings, so it does not copy the tables' wording. Its cases cover 702, 704 and 713, and the missing XML file's 400, which gets the shared sentence. The XML step failure still prints only "ended with 2", with no sentence. The fault test pins the text page's sentence for INI failures and zenrun's for the check's 713, and expects no sentence for XML runs.